When an application loads the driver through the ADBC 1.1 entry point, the driver table it gets back leaves most of the 1.1 functions unset. Only the error-detail functions are filled. Clients that call cancel, schema-only execution, parameter schema, statistics, or the typed get/set option calls on a database, connection or statement find nothing there and fail or fall back. The driver should advertise the full 1.1 surface. Long-running queries could then be cancelled, options read back, and the 1.1 info and statistics calls used like any other 1.1 driver.

Today the 1.1 fill function sets only ErrorGetDetailCount, ErrorGetDetail and ErrorFromArrayStream on the AdbcDriver table. Everything else new in 1.1 stays null. Meanwhile the statement side is gaining StatementCancel, StatementExecuteSchema and StatementGetParameterSchema. The statement also gets a shared CancelScope, which RunSql registers each query with alongside the connection's scope, plus a per-statement query_timeout_sec. The connection side now answers option reads through ConnectionOptionValue. None of that is reachable by a 1.1 client until the table points at it, so the missing piece here is the wiring.

I am assigning every 1.1 slot in that same function. That covers the cancel pair, ConnectionGetInfo, schema and parameter schema, statistic names and statistics, and the string, bytes, int and double getters and the bytes, int and double setters for all three handle kinds. I keep the typed accessors in a separate option_entries header instead of adding them to database.h, connection.h and statement.h. They are thin adapters over the string option paths (StatementOptionValue, ConnectionOptionValue and the existing SetOption functions), and keeping them apart stops each handle header from carrying seven near-identical declarations. For GetInfo I point at a separate ConnectionGetInfoOneOne rather than the 1.0 function, probably so that 1.1 callers can get 1.1-only info codes while 1.0 callers keep the old answer. Whether those functions are actually declared in the included headers, with the exact signatures AdbcDriver expects, still needs a check.

Tests should load the driver at version 1.1 and assert that each of these table entries is non-null. A 1.0 load should still leave them untouched, which means checking how FillDriverTable branches on version. There should also be a round trip through StatementSetOptionInt and StatementGetOptionInt for the query timeout. Finally, a cancel test should call StatementCancel from another thread during a running query and expect it to end with a cancelled status.